The shared test helper header for the core store's tests does not build on Windows. It includes POSIX-only headers such as unistd.h, sys/wait.h and sys/resource.h, and it calls getpid directly. It also builds and opens file paths through narrow strings, so names that are not ASCII get mangled on Windows, where the store takes UTF-8 paths. The test suite should compile and run on Windows as well as on POSIX. Temp files and folder listings should round-trip UTF-8 names. Tests that simulate a full disk may stay POSIX-only.

Today the header pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally. TempFolder names its folder with getpid(). file() joins with a plain narrow string and returns (path_ / name).string(). entries() collects filename().string(). WriteBytes and ReadBytes hand the std::string straight to ofstream and ifstream. On POSIX all of this works, because narrow strings are bytes and UTF-8 passes through. On Windows the POSIX headers are missing. Worse, a narrow std::string given to fs::path or a stream is read in the active code page, not UTF-8. A non-ASCII test file name would then name a different file from the one the store opens, since the store is given UTF-8.

I want one small wrapper that returns the process id as a long. It would call _getpid from process.h on Windows and getpid elsewhere. TempFolder's constructor then stays free of #ifdefs. The POSIX includes move behind #ifndef _WIN32, and vector moves out of that block because both platforms need it. For paths, I treat every std::string in the helpers as UTF-8. I build the path with fs::u8path and convert back with u8string(), which in C++17 still returns std::string, so the callers' types don't change. Switching everything to wide strings would also work, but the store's API takes char paths, and keeping UTF-8 strings matches what the tests pass to it. u8path is deprecated in C++20. That is worth a note, but it is the right call at the C++17 level this code seems to target.

RunWithFileSizeLimit depends on fork, setrlimit, waitpid and rlim_t, and Windows has no cheap equivalent of a per-process file size limit. So I compile it only off Windows rather than fake it. Every caller has to be guarded the same way. The bitmap test's failed-write section is one, and its "with room enough" half can still run on both platforms. Other callers probably exist and still need a look. The benchmark code that uses popen and /proc/self/exe is separate and stays POSIX-only.

The tests should pin down that a name with non-ASCII characters, written through WriteBytes into a TempFolder, shows up unchanged in entries() and reads back the same bytes. They should also confirm that the store opens the same file from TempFolder::file(). Two TempFolders in one process must still get distinct paths.